The cache lifetime for static files depends on how the request path is written rather than on the file that is actually served. For example, `/assets/../index.html` returns the page but can mark it as cacheable for a year. That would leave browsers with a stale interface after an update.

Caching should follow the file delivered: hashed assets are long-lived, and everything else, including the page, is revalidated each time. The page should also refuse to be framed by other sites.

Static serving currently resolves each request against the dist root per request, using `weakly_canonical` and an `inside` check. Separately, it decides the cache policy, probably by looking at whether the path as written starts with `/assets/`. The two can disagree. Any path that starts under `assets/` but normalises elsewhere gets the immutable policy, even though the response is the page or `sw.js`. Because that policy is public with a one-year max-age, a single such request can pin an old page in a cache.

I want one normalised key per request, computed lexically from the path. `lexically_normal` handles `.`, `..` and doubled slashes, and it works through a directory that does not exist, as in `/assets/missing/../../index.html`. The key should be empty for anything escaping the root or containing a NUL or backslash. The cache choice then looks only at that key's `assets/` prefix, and the file lookup uses the same key, so they cannot drift apart. Checking every file against the canonical root once at construction replaces the per-request canonicalisation.

The `%2e%2e` case relies on percent-decoding happening before this point, which still needs a look. The test should pin the page's `Cache-Control` as exactly `no-cache` for every route to it, and immutable caching for hashed assets reached by roundabout paths. Alongside, the page response gains `frame-ancestors 'none'` and `X-Frame-Options: DENY`, and the test asserts both.